The text mesh readers disagree about hexadecimal numbers. The OBJ and MTL readers refuse a text such as "0x10" because the formats write only decimal numbers. Readers that check a whole line of comma-joined fields may still take it as a float. Every text model reader should follow the same decimal-only rule, so a file means one thing whichever reader opens it.

Today the decimal-only rule lives here as the static ObjLineReader::ReadNumber. It skips blanks and an optional sign, returns null on "0x" or "0X", and otherwise hands the text to number_scan::ReadFloat. This header includes number_scan.h only for that function. The OBJ and MTL readers call it, but number_scan's ReadFields, which sits behind qvx7_ScanWholeLine, calls plain Read and so ReadFloat. That route probably lets a hex float through, because the rule sits in the wrong place for those readers to share it. A whole-line scanner should not have to reach into an OBJ reader class for a number rule, so I move the function into number_scan as ReadDecimalFloat, keeping its words about inf, infinity and nan. A float overload of ReadField then makes ReadFields decimal-only while integer fields still go through Read.

This class loses ReadNumber and its include. The OBJ and MTL readers call number_scan directly and include it themselves. Any other file that got number_scan.h through this header needs a look. Tests should check that qvx7_ScanWholeLine refuses "0x10", "-0X1" and " +0x2" but still reads "0", "0.5" and "-1e3". They should also check that the OBJ and MTL readers treat all of these as before.